The input view and the analysis dialog each keep their own copy of the code that grows or shrinks the payment grid to match Periods, and their own copy of the read-only Periods spinner. The two copies can drift apart. Both screens should share one way of sizing the grid to a count.

Today CInView::SyncGridRows reads the leading integer from m_wndPeriods' text, defaulting to 4. It then appends placeholder rows until RowCount reaches that number, or removes the last row until it drops to it. CAnalysisDlg::SetRowCount runs the same two loops, and each file also declares an identical PeriodsBox, a QSpinBox whose line edit is read-only. The grid owns its rows, so the grid should own the resizing. I give it a SetRowCount and have both callers pass the target count: SyncGridRows with the parsed value, and the dialog's constructor, OnPeriodsChanged and OnNew directly. The dialog's private SetRowCount then goes from the class and its header. I also drop the duplicated PeriodsBox from both files. Wherever m_wndPeriods is built still needs a look, so that it probably gets the read-only spinner from one shared definition.

The grid method has to keep the loops' exact behaviour. Asking for the current count does nothing. Growing appends only placeholder rows. Shrinking removes from the end, so earlier rows keep their contents. A count of zero empties the grid, since the old removal loop ran until the count was no longer above the target. A test should cover growing, shrinking, an unchanged count and zero, and check that surviving rows keep their text.